The IDML writer is only tested on documents assembled by hand in the test fixture. It is never tested on a document built the way the host's New Document command builds one, with the swatches, styles and layer that command adds. A facing-pages document made by that command should save as a package whose spreads, page transforms, layer and section match what the command laid out. That is the path real users take, so it should be covered.

Today every IdmlWriter test builds its model through TestDocument, so the writer never sees the resources the New Document command creates. Those are swatches, paragraph and character styles, a default layer, and probably numbering lists and font families. Other parts of the model now carry those text resources too, so a real document likely exercises code paths that the hand-built fixtures miss. I want a test that runs NewDocCmd through CmdUtils::ProcessCommand and takes the DataBase from the command's item list. It should build the package with the existing Build helper and then close the database through DocumentList::Close, so the test leaves no document open behind it.

I set pagesPerSpread to 2 and numPages to 4. I expect three spreads with page counts 1, 2 and 1, the layout facing pages give when the first page is a lone right page. I also check the Page ItemTransforms: the A-Master's left and right pages come first, at -612 and 0 horizontally, then the document pages alternate right, left, right, left. There should be exactly one layer, named "Layer 1", and one Section. I will pin these outputs, not the swatch and style contents, which other tests can cover. The offsets assume the command's default page size; if those defaults ever change, this test will have to change with them.